Opening a large script is slower than it needs to be. The file is only read once the main window asks for it. After the editor is filled, the calling thread sits idle while a single other thread links every section's entries. Opening should be able to start reading and linking on a thread of its own before the window is ready, and the calling thread should help with the linking. Every way of loading must still give the same entries in every section, each tied to the same line. A file that cannot be read must report that failure each time it is asked.

Right now `LoadFromFile` with an alongside callback reads the file and calls `QDir::setCurrent` at once. It starts one `std::thread` that runs `RefreshLists` over all thirteen section lists, runs the callback on the calling thread, and joins. The callback is the editor fill in `TfrmMain::OpenScript`. Once it returns, the main thread waits for the join with nothing to do. The existing test, `LoadingWithWorkAlongsideGivesTheSameLists`, only checks [Files], [Dirs] and [Icons]. It compares counts, and for [Files] it samples every 397th entry. A regression in any other section would go unnoticed.

I want the load split into three steps. The first reads the file and prepares the lists. The second links the entries, and it can run on several threads at once, each taking whole lists until none are left. Every line belongs to one section, so two threads never touch the same line's link. The third finishes the load on the owner's thread. A small loader object can then run the first two steps on its own thread from start-up. The window waits only for the lines, fills the editor from them, helps link what is left, takes the document and finishes it. I considered giving the calling thread a different piece of work, but that would leave linking as one long serial task, dominated by [Files] in a generated script. Letting threads pull whole lists is simpler and needs no locking per line. For the same reason, [Files] goes first in the order.

Several edge cases shape this. A background read must not change the process's current directory, so the read only records the folder and the finishing step applies it. On the retry path the folder is cleared, which keeps the existing rule that a retried read leaves the directory as it was. Clearing the lists stays on one thread, because emptying a list looks up its entries' lines. The window uses a preload only in four conditions: the path matches, no code page was named, no entry page holds the current document yet, and the preload could read its file. Otherwise it drops the preload, joining its thread, and reads the file again as before. For a preload, the document's Inno Setup folder has to be copied over from the current document before the swap, and the script has to be reconnected. The editor now gets the file's bytes as UTF-8 with CR LF line ends alongside the lines. The document must free those bytes once loading is done.

In the test file, the script fixture gains every section the load links: [INI], [Registry], [Messages], [CustomMessages], [Components], [Tasks], [Types], [InstallDelete], [Run] and [UninstallDelete], as well as the existing ones. A shared helper compares each list of one document with the same list of another. It checks count, non-emptiness, text, and the linked line of every entry.

The renamed test covers each way of loading against a plain load. The plain load must have dropped its UTF-8 bytes afterwards. The alongside load now runs on a document that already had entries, which exercises clearing. Its callback also captures the bytes, which must equal the file. The loader path waits for the lines and compares their count and bytes. It then helps linking and takes the script. The test moves the current directory to the root and finishes the load. The directory must then be the file's folder, the filename absolute, and the document marked changed.

A second test points the loader at a missing file and asks for the read result twice. Both answers must be failures. This matters because a future can only be read once, so the loader has to keep the answer.